When a WAV file's scot record carries a sample-rate word that does not match the file's actual rate, the exported XMP packet states the wrong frame rate. Its marker times (cue-in, intro, EOM) are then counted at that wrong rate, so the host places the markers in the wrong spots. The packet should count in the file's own rate whenever the file has one. The record's rate word should be corrected to match the file.

Today XmpPacket::build takes the record's SAMPLE_RATE word and multiplies it by RATE_WORD_UNIT to get the frame rate. It only falls back to fileSampleRate, or DEFAULT_SAMPLE_RATE, when that word is zero. The marker conversions (cue-in, intro, EOM) then pass the raw rateWord to ScotConversions::msToSamples. A stale word of 441 in a 32 kHz file therefore produces "f44100" and marker frames at 44.1 kHz. The host places markers by the file's rate, so every marker lands at the wrong time. The fix is to reverse the order of preference. Use the file rate first, clamped to ScotConversions::MAX_RATE. If there is no file rate, use the word times the unit. Failing both, use DEFAULT_SAMPLE_RATE. Then always write the chosen rate back into the record as a word capped at MAX_WORD, and use that same frameRate in every msToSamples call. That way the stated rate and the marker times cannot disagree. Simply rewriting the word and keeping the old arithmetic would work too, but it would still mean passing a word, not a rate, to the conversions.

The test should cover a wrong word in a 32 kHz file, a nonsense word of 4, a correct word, a zero file rate where the word decides, and neither present, which should give 44.1 kHz. For each case it checks the stated frameRate, the cue-in, intro and EOM frames derived from the record's 2.5 s start, and that the record's word ends up as rate/100. The reading side in fill, and the import path, probably need the matching treatment: read marker times at the rate the packet states, then rescale. Those paths need their own tests.